When a batch conversion ends, the result alert only reports that some documents failed. It does not say which documents failed or why. Adding files also drops unusable ones without telling the user. Users need the failing names and reasons in the alert, and a long list has to stay readable.

Today this file only maps a run's status and kind to the alert's report keys through ResultReportKeysFor. Nothing builds per-document text. The export loop and the add path are starting to collect one line per failed or refused document. Each of those callers needs the same two things: a localized line of the form "name: reason", and a way to join many lines into one alert body. A long batch could produce hundreds of lines, so the body has to be capped. I'm putting both helpers here, next to the report keys, so the two callers share one place.

FailureListText joins at most kFailureListLimit lines with newlines. When more remain, it adds an "AndMoreLine" count of the lines it hid. An empty input gives an empty string. Nothing is added when the count lands exactly on the limit, because the check is strictly lines.size() > shown. FailureLine formats through "FailedDocumentLine". The new keys and their argument kinds also need entries in the string table, and the string-table test has to cover them. Tests should pin down a few cases: the empty result, exactly the limit, one line over the limit giving "and 1 more", and no trailing newline.